The check that lists values in the data file which cannot be drawn reads each value="..." attribute raw. So escaped characters such as &amp; or &lt; are inspected as entity text, not as the characters they stand for. Values should be checked exactly as they read back.

UndrawableNames pulls every value="..." attribute out of the file text with kValue and then walks the value's UCS-4 code points to collect the ones that cannot print. Blanks, line ends and the file's own ASCII count as printable. Today the captured text goes straight into that loop. A value stored as "A &amp; B" is judged on the characters '&', 'a', 'm', 'p', ';'. That happens to pass because they are ASCII, but it is not what the value is. Any missing-character report also describes the raw form rather than the real name.

I will unescape the four entities the data file writes: &quot;, &lt;, &gt; and &amp;. A full XML parser would be heavier than this regex scan needs. The order matters. &amp; has to be replaced last, or "&amp;lt;" would wrongly become "<" instead of "&lt;". A test should pin exactly that double-escape case, plus a value mixing an entity with an undrawable character.